The print dialog can only run a report and show or print the filled copy. There is no way to open a report's template in Writer to change its layout, and no way to start Writer at all. Operators need to edit report templates from inside the program. When LibreOffice is missing, they should be told which package to install.

Today cPrint::PrintReport fills a working copy and returns its path. frmPrint::output then looks up soffice itself, shows its own "not installed" message naming libreoffice-writer-nogui, and opens the copy with --view or prints it headless. The LibreOffice check lives only in the dialog, so nothing else can reuse it. Nothing opens the template itself for editing. I'm moving the availability check into cPrint as StartWord(parent): it returns true when LibreOffice::program() is found, and otherwise shows LibreOffice::missingText(). I'm adding EditReport(reportId, parent), which reads Rptfilename from _RPT and resolves it with templatePath. It reports "File %1 not found" when the template is missing, makes sure the owner can write to it, and starts Writer with the edit arguments. Both need a QWidget parent for their messages, so the header gets a forward declaration of QWidget.

Edge cases: an unknown rptid returns false without a message. The printed copy becomes read-only so it stays a record of what was printed. The template must be writable before Writer opens it, or Writer would open it read-only. The dialog gets Edit and Word buttons, and both are disabled while a report runs. Tests should pin down the missing-template message, StartWord's behaviour when LibreOffice is absent, and the copy's read-only permissions. A shared defineReports helper keeps the test fixtures short.